Creating a scheme and picking a fresh identifier currently require a whole editor, even though both touch only the sheet's data: the icon list and the scheme list. This makes code that works purely on a document, such as tests, chart builders and layout helpers, depend on the full editor state. It also makes it harder to see what these operations really read and change. These operations should accept just the sheet document. All callers, including the unit tests for identifiers, icon creation, linking, destruction, navigation and sizing, should keep behaving exactly as they do now.

Today NewId takes a const Editor& and CreateScheme takes an Editor&. Inside, NewId reads only ed.doc.IconList and ed.doc.SchemeList. It marks which identifiers up to n + 1 are in use, where n is the total number of icons plus schemes. Then it returns the smallest unmarked positive value. CreateScheme builds a Scheme, sets its Kind, asks NewId for an Id and pushes the scheme onto ed.doc.SchemeList. Nothing else on the editor is touched, so the Editor parameter hides a much narrower dependency: both functions belong to the document.

I am narrowing the parameters to SheetDocument (const for NewId) and replacing each ed.doc access with doc. I could keep an Editor overload that forwards to the document version, which would avoid touching callers. But that leaves two spellings for the same thing, and new code would likely keep reaching for the wide one. The wider effort already points the other way: MarkEntryPoints is being called with e.doc, WriteSheet and EncodeSheet with the doc, ToggleAssemblyLine and ToggleMarkEditing with the view, CloseFindDialog with the search state, and SettingsFileName with the places. So I will change the declarations in the header and update every caller, with no overloads.

The callers are the scheme builders NewPrimitive, NewSilhouette and NewGnome, which now pass ed.doc. Many tests also need updating: the text sheet fixture, the search fixture, the settings test, the copy editor fixtures and the threaded copy writer. In this test file every CreateScheme(*t, …) becomes CreateScheme(t->doc, …) and every NewId(*t) becomes NewId(t->doc). CreateIcon and DestroyIcon keep taking the editor here, because they probably touch more than the document, so I leave them alone. I still need to check for other callers across the project, since the compiler will flag any I miss.

Behaviour must not move. The identifier algorithm stays the same. The marking bound is still id <= n + 1 on a vector of size n + 2, so the search is still guaranteed to stop within range. The damaged-sheet cases matter most here. When a scheme and an icon both carry Id 1, the next identifier must be 2. When identifiers sit at 4294967295 and 4294967294, they fall outside the marking bound and must be ignored, so NewId returns 1. Reuse after destruction must also hold: once b is destroyed and a is moved back to 2, the free slot 3 comes back.

The existing tests in this file already pin this down. SmallestFreeAndReuse covers scheme Id 1, icons 2 and 3, moving a to 4, reuse after DestroyIcon, moving the scheme to 7, and both damaged cases. CreateIconTest counts on the scheme taking Id 1, so the input icon lands on 12 after ten nodes. The Destroy and Navigation tests rely on CreateScheme appending to SchemeList in order, and SchemeKeepsOthersOrder checks that directly. I will not add new assertions, because the point is that these expectations hold unchanged under the new signatures.

One more thing to confirm: TestEditor exposes the editor through operator->, so t->doc works in the tests, as the other test files already do with t->doc.CurrentSheet. In the copy-editor fixture, which derives from TestEditor, the spelling becomes (*this)->doc. It is awkward but correct.